The content index reader has a fuzz corpus and saved regression inputs, but the regular test suite never runs them. A crash or rule violation that was fixed once could come back without any ordinary test failing. The unit tests should replay every stored content-index input, along with damaged and truncated versions of each, and fail with the input's name when the reader breaks its rules.

The collection tests check scans of well-formed archives. Inputs kept under the fuzz directory for "content_index" only matter when the fuzzer runs, so regressions it once found are not guarded in normal builds. I want a plain gtest that loads them through a shared helper, probably in a new hostile_inputs header, using VORLIX_FUZZ_DIR. The build has to define that macro for this target. The helper should report a fault as a string, empty when the reader either refuses the input or reads it within the rules. That keeps the checks in one place that a fuzz harness can share, and the test stays short.

The test should assert that at least one input exists, so a wrong directory fails instead of passing empty. For each input it should use a fresh TTemp_Dir as scratch space and expect an empty fault for the original bytes. It should also check variants: the byte at every seventh offset XORed with 0x5A, and each prefix cut at that same offset, including the empty prefix at offset zero. Failure messages should carry the input name and offset so a failing case can be found again.